The analytics secret can be overridden from the environment, but nothing holds that override to the form the secret must have. A mistyped value should not reach the analytics code. The override should win only when it is a lower-case UUID. Anything else, such as upper case, a missing hyphen, a wrong length, a non-hex character or braces, should fall back to the built-in secret with a single warning. That warning must never quote either the given value or the built-in one. Separately, the app library's default location beside the program, and its environment override, should be pinned by tests.

This test file covers the run-time overrides of the build settings. Its header comment says the application identifier is the one setting with a fixed form, 16 ASCII letters. FormChecks shows that other settings, such as the proxy bypass host, accept any text: "time stamp?" comes back unchanged. The analytics secret has a fixed form too, a lower-case UUID, but the file treats it as an ordinary setting. I want it held to that form in the same way, and I want the file's opening comment to say there are two fixed-form settings. The comment should also say the secret is never named in a warning.

The check should sit with the other settings rather than where the secret is used. Then every reader of settings::analyticsSecret() gets either a well-formed override or the built-in value. This is the same approach the application identifier already follows. The predicate, settings::lowerCaseUuid, is worth exposing. The test can then first assert that the built-in value passes its own check, so a later edit to the built-in cannot make the fallback meaningless. Probably the settings header and its source need the env name, the built-in constant, the predicate and the accessor, and that still needs a look. The same goes for appLibraryBuiltIn, appLibraryEnv and appLibrary().

The invalid cases need to cover each way the form can be missed: upper case, no hyphens, 35 and 37 characters, an underscore where a hyphen belongs, a 'g' in the hex digits, and braces around the value. For each one, I read the accessor twice under a fresh log capture on tamsik.settings and expect exactly one message. A bad value should warn once, not on every read, so the accessor probably caches its result or remembers that it has warned. The warning is the delicate part. It should say the override was rejected without echoing it. The test checks that neither the first eight characters of the rejected value nor those of the built-in appear in the message.

Last comes the accepting case: 0123abcd-4567-89ef-0123-456789abcdef is returned as is and leaves the log empty. I am also adding a short test for the app library. Its built-in is "../lib/libApp.so", which sits beside the program. An environment value like "/opt/other/libApp.so" replaces it unchecked, because that setting has no fixed form.